When a message goes to several local recipients and one of them turns out to refuse it, the sender is told the message was refused, yet earlier recipients may already hold a copy in their inbox. Refusals we could know in advance (disabled account, full index, too big, over quota) should stop delivery before anything is stored. A failure during storing should take back the copies already made, so no recipient keeps a message the client saw rejected.

The real services will gain two hooks: a check that returns the refusal local delivery would give a recipient, without storing anything, and a way to take back inbox copies. Deliver's outcome will also report the copies it stored. The shared account checks are being pulled out of the delivery code so the check can run them up front. The test fake has to implement the new interface, and it needs to model both kinds of failure. Its refusals map already holds recipient-to-reply pairs. I let a non-empty reply be a refusal the check reports before delivery, and an empty reply be a store that fails only inside Deliver. That empty case is the one where withdrawal matters. The check returns nullopt for unknown recipients and for empty replies.

On success, Deliver returns one stored copy for the recipient, with a uid equal to the delivery count, so copies are nonzero and distinct. Withdraw records each copy's account in a withdrawn list. Tests should pin down two cases. First, a known refusal means Deliver is never called for any recipient. Second, when a later recipient's store fails, the earlier recipients appear in withdrawn and the failing one does not.